Importing a large bookmarks file still stalls the browser window. Reading and parsing already happen in the background. But merging the imported bookmarks into an existing list of thousands is still done on the UI thread, and so is copying that list. The saved file's text also has to be made from another copy. Most of the import's work should stay off the main loop, so that the main loop only takes the finished result. If the user changes bookmarks while an import runs, those changes must not be lost, and the imported, skipped and duplicate counts must stay accurate.

Today `importBookmarksFile` starts a worker that only reads the file and runs `parseNetscapeBookmarks`. When it finishes, the main-loop callback copies `service->bookmarks()` and calls `mergeBookmarks` on that copy. It then passes the result to `store`, which goes to `BookmarkStore::set`. `set` hands the writer a job through `submitMade`, which means another copy of the list is made on the UI thread before the text is built on the writer's thread. For 10,000 imported bookmarks beside 10,000 kept ones, the merge and the copies are what remain on the main loop.

My plan is to move the merge and the file text into the worker. I take a copy of the list and the store's generation when I launch the async task. The worker merges into that copy, calls `bookmarksFileText` when something was added, and returns the merged list, the text, the merge counts, the count of unsound entries, and the raw incoming bookmarks. `set` gains an optional text argument. When the text is present, `set` calls `m_writer.submit` directly and skips the copy-and-serialise path. That is why `store` and `set` both take a defaulted `std::optional<std::string>`.

The risk is a stale snapshot. If the user adds or deletes a bookmark while the worker runs, storing the worker's merged list would wipe out that change. So `BookmarkStore` needs an `m_generation` that `set` increments. On the main loop I compare it with the generation captured at launch. If the two differ, I merge the kept incoming bookmarks into the current list, drop the precomputed text, and let `set` build it on the writer as before. That is why the worker keeps a copy of `incoming` even though merging consumes its own copy. The skipped count is `unsound + duplicates + overLimit` in both paths. Some edge cases need a look. Nothing is stored when nothing was added, and the store stays read-only. I also still need to check whether anything besides `set` replaces `m_bookmarks`, such as `adopt`, or whether `bookmarks()` can be read before loading finishes. Either would need to bump the generation or be ruled out.

The benchmark should now time the worker's read, parse, merge and text against a list of 10,000 kept bookmarks, and should time the main loop's share separately. A test should check three things. The written file matches the merged list. An import racing with a bookmark edit keeps both the edit and the imported bookmarks. The reported imported and skipped counts are the same on both paths.